Two messages mislead when a tileset is built in shards. When a shard's output folder already holds other files, or a tileset made from other input or options, the refusal tells the user to "give --overwrite to replace it". That advice does not fit a shard run. It should say to remove the folder, or to replace it with a whole run's --overwrite. Also, when a level is built in several parts, the pyramid report prints its seconds with no sign that they are summed over the parts, so they read like elapsed time.

Today `PrepareFolder` builds its refusal text itself, always ending with "give --overwrite to replace it". `MakeShard` calls it with `overwrite` set to false, and a shard run probably has no way to act on that advice. The wording is the only problem: the check itself, and the later removal of level folders, layer.json and the marker, are correct. So I want each caller to decide how the message ends. I add a `const char* remedy` parameter and use it as the last piece of the format string. In the header it defaults to the current wording, so existing callers keep their message unchanged. `MakeShard` passes "remove it, or replace it with a whole run's --overwrite". A second, shard-specific error path would duplicate the empty/previous logic, so passing the text in is the smaller change.

In `PrintPyramidReport`, each `LevelReport` carries `seconds`. When a level is made in several steps (a shard's parts), that number is a sum, not elapsed time. The function already has both `steps` and `levels`. If there are more steps than levels, some level was split, and I append " over its parts" to the seconds. This is a single flag, so every level line gets the suffix in that case, even a level that happened to be made in one step. That is slightly broad, but it is honest about how the numbers are added up, and the total "time:" line still shows wall time.

Tests should pin down three things. A shard refusal message ends with the new remedy. The default caller's message is unchanged. The report shows the suffix only when `steps.size() > levels.size()`.